When an identity is added with a key and a passphrase, and the secret store accepts the key but then refuses the passphrase (for example, the keyring gets locked in between), the key is left behind in the store. A failed add should leave neither the identity row nor any stored secret.

Today IdentitiesRepo::add inserts the row, then writes the identity secret, then the passphrase if one is given and not empty. If either write throws, it deletes the row and rethrows the error. What it does not undo is a secret that was already written. So when the passphrase write fails, an orphan key stays in the store. I'll note whether the key was written and, on failure, remove it through m_secrets.remove. If that remove also throws, I'll swallow it. Ids are not reused, so a stray item is never read, and the first error is the one the user should see.

The existing test only covers a store that fails outright. I'll add a test store derived from InMemorySecretStore that throws on any key ending in ".passphrase". The test calls add with a passphrase and checks three things: the call throws Error, getAll is empty, and the store holds no items.